Exporting a large script as HTML right after opening it freezes the program. The editor has only lexed what the window showed, so the export lexes the rest in large blocks and builds the page with the event loop rarely turning. No redraws happen and the progress dialog stalls. A termination signal that arrives during an export cannot close the program cleanly either. The export should keep the program responsive throughout, with the windows disabled. It should produce the same page as from a fully lexed script. When asked to stop, it should stop promptly, write no file and show no error.

Today the export's only chance to turn the loop is `OrvikExportProgress::Update`. It is called from the style-reader callback with `start + count` after `editor->ReadStyles` returns. `Update` skips anything within 20ms of the last turn. On its first real call it disables every window and sets the busy cursor, opens the progress dialog after a second, and yields at the end. The trouble is what sits between two calls. `ReadStyles` lexes up to the end of the block it is asked for, and for a script just opened that can be a large stretch of text lexed in one call. Building the page from those styles gets no turns, and neither does writing the file once the page is done.

I want one place that decides when to turn: a `Turn()` that measures elapsed time rather than counting bytes, so a slow or busy machine still gets regular turns. Before the windows are disabled it waits a short first slice. That way an export that finishes at once leaves the windows and keyboard focus alone, while a long one is disabled soon. After that it turns once per longer slice. Progress becomes a separate `SetDone`, clamped to the total, so any caller can turn without knowing how far along the export is. Three callers feed it. The editor lexes in pieces sized to take a target time, calling back between pieces. The writer calls back every few kilobytes through a new turn hook. `WriteFileAtomically` gets a callback for once the page is whole, which sets progress to full while the disk catches up; its new signature still needs a look. I stay on the GUI thread with slices rather than moving the work to a thread, because the lexing probably has to run on the window's own thread.

Showing the progress dialog triggers a large redraw, so it gets a yield of its own with no work in it before its first update. Otherwise that redraw would eat into a slice of real work.

Stopping matters because the export now spends much of its time inside `Yield`. The signal close step could otherwise tear down the program under it. The close step does wait for modal windows and nested loops first, but the export runs its loop through `Yield`, so it needs its own check. A global pointer to the running export is enough, since disabled windows rule out a second export. I delete copying so the destructor's reset of the pointer stays correct. `StopExport` sets a flag, and the sink passed to `Build` refuses once the flag is set, so the build fails within a turn and the atomic write keeps no file. I clear `error` for a stopped export so `OnExportHtml` shows no message box. The close step returns and tries again once the export is off the stack.

There are several edge cases. A lexer left to the container styles nothing, so the piece loop must return instead of spinning. Pieces end on whole lines, because ending inside a line makes the next piece lex that line again. For the same reason, `ReadStyles` should lex through the end of the line. Otherwise a word cut at the block end would be styled as two words, and the page would differ from one made from the fully lexed text. The piece size adapts to how long the last piece took, clamped between fixed bounds, which also copes with a single very long line.

The writer test should pin that turns arrive in increasing order, at most 32 KiB apart, cover the text to within 32 KiB of its end, and leave the page unchanged. The view test opens a script of a few megabytes, unlexed past the view, with a line of more than 300000 characters. A timer confirms the main frame is disabled while exporting. After the export, the frame is enabled again, nothing is exporting, and the file matches the page built from the text lexed anew.